The comments in the grab-live window's test file have grown long. Many run to three or four wrapped lines, restate what the code beside them already says, or add asides such as "which is what the second is for". That makes the cases slow to scan and hides the point of each. I want every comment cut to one or two lines that still say what the case checks and any fact the code does not show, such as the 0.5 s and 1 s retries, the "name_2" file, 30-minute segments and the 200 MB floor. No test behaviour should change.

The test class TestGrabLiveWidget puts a prose comment above almost every helper and case. Examples are recorded_for, the stop-sequence sleep hook, settings_and_stop_request, faults_data, failure_inside_a_stop, reconnect_into_the_next_file_data, playlist_data, other_sources_data, real_defaults, segments_data and disk_runs_low. Most of these comments are accurate. They are just wordy. They repeat the function's own logic, such as "however slowly it started" for a wait that already takes kTimeout, or "which is what the second is for" for a sleep hook whose body shows it. Some wrap a single idea over three or four lines.

A reader now has to get through the asides to find what the case asserts. I only want to edit comments. Every QVERIFY, QCOMPARE, data row and timeout stays exactly as it is.

For each comment I keep what a reader cannot easily get from the code. In recorded_for, that is that ffmpeg creates the file only once it has looked at the stream. In settings_and_stop_request, that is that a stop request left behind would end the next window's capture. For the reconnect cases, I keep the 0.5 s then 1 s retries, the absence of a box, and the continuation into "name_2". For the playlists, I keep that an ended playlist ends the recording with its last frames, while one that stops growing counts as a drop. For the other sources, I keep SRT with Opus and G.711 over rtmp, with sound that MP4 cannot hold becoming AAC. For real_defaults, I keep 30-minute segments, 1800 s to the transcoder, and the 200 MB free-space floor. I drop what the code says for itself or what is only background: that the playlist is written by ffmpeg's own muxer and served over http, and the parenthetical about what ffmpeg reads while it probes. The check held >= counted - 2 && held <= counted + 4 already carries the slack. I considered deleting some comments outright. The data-driven cases lose their framing without them, so one line each is the better trade.

I need to be careful at a few points. The segments comment currently mentions a key frame at the start of each file. I want to confirm the test body still checks that, or decide deliberately that the shorter wording "complete from near zero" is enough. The failure_inside_a_stop comment has to keep the ordering: the transcoder dies while the first box is open, so the second stop happens inside the first. That nesting is the whole point of the case. The faults_data comment should still say each message shows once, the capture stops once, and the user's files are left alone, because those three are what the cases assert.

The same pruning applies to the sibling test files: the video-live window test, the protocol round-trip test and the name-pipe test. Their comments have the same habit. In the video-live test, the note "Two entries listed, the first pushed by the start button" sits above drop_and_return. It describes start(), so it moves there rather than being shortened in place. In the name-pipe tests I keep the 0700 folder, the cache fallback, and that a destructor must cut a silent client's hour-long read.

Nothing here changes behaviour, so the check is that the suite builds and every case passes exactly as before. Reading the edited file side by side, I confirm that only text after // changed and that no number or name in a kept comment now contradicts the code under it.